The scenario linter and the engine disagree about tags. The linter judges a tag by its own idea of the right form. It reports errors for sloppily written `[image]`, `[playse]`/`[playbgm]`, `[jump]` and `[link]` tags that the game still plays, and it may miss tags that the game drops. Its warnings about missing pictures, unloaded sound slots and unsized layers are based on its own numbers, not the ones the game uses. A tag with no closing `]` also quotes the whole rest of the script in its message. The lint report should state what the game actually does with each tag.

Today `parseTag` hands each tag to `Checker`. Its form checks (`image`, `slotTag`, `jump`, `link`) push errors and set `t.valid` only when the form is exactly right. The value warnings sit inside those checks: background without a picture file, picture above 1, layer above 1, sound slot that is never loaded. The linter also keeps its own limits, `kTooLarge` and a `kMaxPosition` of 100000. The engine has separate inline parsing in `jumpToLabel` and `defineLink` through a local `readTarget`. So there are two readers of the same syntax, and they can drift apart. An author then sees an error for a tag that plays fine, or no error for one the engine throws away.

I want one reader. I'm moving tag parsing into a shared `script/tag_reading.h`, with `readImageTag`, `readSlotTag`, `readJumpTag` and `readLinkTag` returning `ok`, `why` and the values. The engine's jump and link code switches to these readers, and `readTarget` goes away. I'm not rewriting `Checker` to mimic the engine. I keep it as the strict style check and run the engine reader after it in a new `readAsEngine`. The style check still has value: it tells the author the tidy way to write the tag. The verdict on validity, though, has to come from the engine. `kTooLarge` now comes from `kTagNumberTooLarge`. The position limit presumably lives in the shared reader now, which I should confirm.

`readAsEngine` covers three cases. If the engine refuses the tag, the tag is invalid. When the checker raised no error of its own, I add one made from the engine's `why` plus "the engine ignores it", so a silent drop never slips through. If the engine accepts a tag the checker faulted, every error becomes a warning with "the engine reads it as …" appended. A small `readingOf` overload per reading type writes that text out with the engine's numbers. Background images print as `layer=base`, and jump carries its block while link does not. In both accepting cases, `take` copies the engine's values into the `ParsedTag`. A background gets layer -1, and a link gets block -1.

The value warnings move into `valueWarnings`, which runs only when the tag ends up valid. It reads the final `ParsedTag` fields, so a sloppy but playable tag now gets its missing-picture or unloaded-slot warning with the number the engine really uses. A tag the engine ignores gets none, since nothing plays.

Quoting needs a fix too. A tag missing its `]` runs on into the following lines, and `text()` currently converts all of it. I'll cut the quote at the first line end with `quotedTagPart` and mark the cut with "...". The error prefix should go through `text()` as well, because `t.name` is Shift-JIS bytes. `scenario_text.h` moves from `tools/` to `script/` so the engine side can share it. The tool's main file and any other includes need updating.

Tests should pin down several cases. A loosely spaced `[image]` that the engine accepts should give only warnings, ending in the engine's reading. A `[jump]` with a block of 2 should give one error that ends in "the engine ignores it". A tag the checker passes but the engine refuses should still give an error. An unterminated tag should quote only its own line plus "...". A `[playse]` whose engine-read slot is unloaded should give the slot warning. The engine's jump and link should behave as before for well-formed tags.